The main window is gaining a menu bar, and the undo and redo actions now live in one of its menus. Their texts have no mnemonic, so neither can be reached from the keyboard with Alt. Each should carry an accelerator on its first letter, both in the plain form and in the form that names the command, such as "Undo build_cliff".

The window has become a QMainWindow. The scroll area is now its central widget, and it gains a menu bar and a status bar. The undo and redo QActions are built in build_undo_actions, and they will now appear in a real menu. Today their texts read "Undo", "Undo build_cliff" and "Redo build_cliff", so a menu shows no underlined letter. I want "&Undo" and "&Redo" as the base texts. The command name should still be appended after a space, giving "&Undo build_cliff".

The prefix probably comes from the undo stack's prefixed action texts, or from a format string in build_undo_actions. I still need to check which, and give it the ampersand in one place so the disabled state and every command name keep it.

The test for undo and redo by key and by the View menu pins down the exact strings. It should expect "&Undo" while nothing has been done. After clicking build_cliff it should expect "&Undo build_cliff", and after Ctrl+Z it should expect "&Redo build_cliff". The checks on the enabled state and on unsaved changes stay as they are.